Division's remainder check computes Q~ * D modulo 10^L - 1 once for every quotient piece, and it transforms the divisor D again each time, even though D never changes. The check should reuse the divisor's work across pieces. It should also get c − a·b modulo 10^L − 1 as one least residue, so the caller no longer folds C and combines signs itself.

Today the only entry point is the free wrap-around product: out = a * b mod (10^L - 1). Inside, wrapped_product_of packs both operands into a LimbProduct and computes it, so each call runs two forward transforms and an inverse. In division D is the same for every piece. The check also folds C modulo m by hand and subtracts the two residues into d in (-m, m], then sorts out the representative case by case. I want a class that owns the factor's transforms, built once through a forward-declared CyclicFactor. Its product then costs one forward and one inverse transform per prime. A zero factor can be a null pointer, which yields all-zero limbs.

I also want a subtract_product for c of up to 2L cells. It adds c's limbs i and i + n, subtracts product limb i and carries -1, 0 or 1. The carry out of the top wraps to the bottom, and a borrow through zeros leaves B^n - 1. The result must be the least residue, so that R = 0 gives 0 and never m. That simplifies the division comment to two cases. Tests should compare against GMP for c = 0, 1, the product and one more, and c of 2L nines or random digits.